The Scripts menu's items act on "the editor in front", and the user-script runner works that out on its own. It takes the focused editor, otherwise a visible editor in the active window, and tests can replace this with their own function. Other tools are coming that need the same answer. A colour panel opened from the document window's Color toolbar item is the first of them. Each tool should not grow its own copy of the lookup and its own test hook. I want one shared notion of the front editor, which tests can override in one place, and the Scripts menu should use it.

Right now the runner keeps a `FrontView` callback in its `Settings` next to the alert sink and run options. `defaultFrontView()` walks up from `QApplication::focusWidget()` to the first `HTMLView` ancestor. Failing that, it takes the first visible `HTMLView` among the active window's children, because a tabbed window hides the others. `frontView()` picks the test callback if one is set and the default otherwise. `performMenuItem` uses that result, returns early when the action has no entry, and beeps when there is no view. The logic itself is fine. The trouble is where it lives: it belongs to the scripts runner, so the upcoming colour panel would have to duplicate it or reach into the runner.

I'm moving the lookup into a small shared `QVFrontEditor` in tools, with `view()` to answer the editor and `setOverride()` for tests. I'll delete `setFrontView`, the `FrontView` alias and the settings field, not keep them as forwarding wrappers, so that only one override exists. `install()` will now call `QVFrontEditor::follow()`. My guess is that it starts tracking focus or window activation, so the front editor can still be found when a menu or panel has taken the focus. That needs checking when I write it. It should also be safe to call more than once, because `ColorPanel::install()` will probably call it as well.

The header comment on `install()` should name `QVFrontEditor`. The runner test moves from `setFrontView` to `QVFrontEditor::setOverride`. It should still show two things: that without a selection the entry does nothing, and that with a selection the text becomes "make LOUD". It must also clear the override at the end so later tests see the real front editor. The beep for no view stays as it is.